In the object property frame, the style lists (brush style, pen caps and the like) show a sample of each style when opened. When closed, though, they show only the selected item's name. A user who has picked a style sees a word instead of the pattern or line end they chose. The closed face should show the same sample as the drop-down. For the brush style, that sample should follow a new brush colour at once.

The style lists are made by styleList, which returns a plain QComboBox with the item names added. Delegates such as TBrushStyleDelegate and TPenCapsDelegate already paint samples in the popup, but QComboBox paints its closed face through the style's CE_ComboBoxLabel using currentText. So the delegate never draws there. I want a small QComboBox subclass whose paintEvent draws the complex control with currentText and currentIcon cleared, then hands the edit-field rect, from subControlRect for SC_ComboBoxEditField, to itemDelegate()->paint for the current index. Using the delegate this way keeps popup and face consistent without duplicating drawing code in a second place. I mark the item Selected only when the list has focus, and skip the delegate when currentIndex() is negative. styleList then returns this type.

The brush delegate caches its colour, and changing it does not repaint the combo. So Shape2MouseDown and RefreshFromMap must call BrushStyle->update() after SetBrushColor. The test grabs the closed lists after showing a rectangle with a solid red brush and counts pixels. It expects many red ones, and none after the delegate is given blue and the list is updated. For "Square" pen caps, it expects more than 7×20 pixels in the text colour, which checks the thick line sample.